Closing the program, removing an instrument or disconnecting it now throws away settings the user has changed but that have not yet been written. They are either waiting out the send delay or still queued on the link, so the instrument silently keeps its old settings. Pending settings should go out before the instrument is released. If they cannot, the user should be told which instrument kept its old settings. Separately, readings that arrive before the channel block has been read cannot be told apart by channel and unit, so they should not be taken as measurements.

Today `rmByIndex` and `disconnectWithError` both go through `disConnByIndex`. That function takes the device index off the record and hands it back to the link manager, and the header says plainly that pending sends are dropped. `sendZorData` only queues a code into `txCodes` and restarts `txTimer`, whose default delay is `defaultSendDelay`. So a user who edits settings and then removes the instrument, disconnects it or quits within that window loses the edit. The same happens to anything `sendPending` has already handed to the port that `port->hasDevData` still reports. Nothing says so, which is the real harm.

I want a step that runs before a record leaves the link. It fires the send timer's work at once, then waits until the port has no device data left for that link. I'm putting this in a public `sendWaitingNow(indices, timeoutMs)` so the main window can use it for all records on close, with a progress dialog. `hasWaitingWrites` lets callers skip the whole thing when nothing waits. The link is event-driven, so the wait has to be a local `QEventLoop`. It is fed by `doneSendDevData`, `onDevDataError` and `onDevError`, and bounded by a single-shot timer at `waitingWritesTimeout`. The connections hang off a local `QObject` so they die with the wait. A record counts as not written if its write errored, the record vanished, its device index changed, or data is still queued at the timeout. Each such record is logged with the reason.

Running an event loop inside `rmByIndex` and `disConnByIndex` is the dangerous part, because anything can happen meanwhile, including the record being removed. So I'm keeping the old unlink body as `dropLink(_zor*)`, which does no sending. The new `sendBeforeLeaving` checks `stillHere` after the wait and again after emitting the new `onWritesLost`, since a slot may remove the record too. `disConnByIndex` looks the record up again before dropping the link, and `rmByIndex` keeps its existing `stillHere` check after the unlink.

`disconnectWithError` is different. The link is already broken, so waiting would be pointless. It records whether writes were waiting, drops the link directly, emits `onDevError`, and then emits `onWritesLost` only if the record still exists. The destructor can't send anything either, so it just warns about records whose `txCodes` are non-empty. In `MainWindow`, `onWritesLost` becomes a message naming the instrument, and `closeEvent` sends the waiting writes before unwiring.

The reading issue needs its own flag on the record, `chKnown`. It is set when a reply to the `rdCh` address decodes. `onReadyDevMeas` and `onReadyDevStatus` then ignore data unless `streamReadable` holds: the channel block is known, there is no port, or the query queue for that device is empty. A record that comes back after a gap keeps the flag, so its readings flow during the re-read.

Tests should cover several cases. Removing or disconnecting a record with queued codes writes them before unlinking and emits no loss. A link that never drains within the timeout, or reports `onDevDataError`, yields `onWritesLost` and a non-empty result. A record removed during the wait doesn't crash and emits nothing. An error disconnect emits `onWritesLost` after `onDevError`. Readings before the first channel-block reply are ignored while queries are still queued.